Error messages from the game currently pop up as a native OS dialog, which ignores the in-game look and does not follow the game's own modal behaviour. Errors should appear as the game's own message box, drawn in the interface, so they match the rest of the UI.

Right now ErrorMessage ignores its kind and colour arguments. It logs the text through DefaultLogger at TQLOG_ERROR, calls platform::window::MessageBox on GameWindow with the title "ERROR!!!" and MbOk, restarts the game timer with GameTimer(TimerStart), and returns the answer. The native box blocks the loop. That is probably why the timer restart is there, so the paused time does not count as game time. The interface layer is gaining a real message box, with its own images, a mode byte that gives type 2 an OK look, and a busy state that refuses answers while the game waits on the server. So this free function and its platform include no longer belong in this file.

I will remove ErrorMessage here along with the platform MessageBox include, and leave RunFade and GetLoginStep untouched. Every caller of ErrorMessage needs a look. Each one has to move to the interface message box, and the header that declares the function probably needs the same cleanup. Dropping the native dialog also drops the timer restart. Tests should check that an error raises the in-game box with the right type and colour, and that answers are ignored while IsBusy is true.